The main form can currently be resized narrower than its layout handles. At widths around 900 pixels the function-button row shrinks to about 107-pixel buttons, and the rest of the window's controls probably crowd or clip as well. The form should refuse to get that narrow: it should have a minimum width above 900, while widths of about 1000 and above keep working as before. The saved geometry should still round-trip exactly whenever it is a legal size.

FormResize spreads the eight ButtonStr buttons across the client width. The existing expectations fit a step of (width − 4) / 8 with each button five pixels narrower than the step. At 900 that gives 112 and 107, and at 1004 it gives 125 and 120. That arithmetic is fine. The trouble is that nothing stops the window from shrinking to sizes where the buttons and surrounding controls no longer fit comfortably. I want a minimum width on the form itself, so the window manager and Qt's resize() clamp anything smaller. That beats adding per-control guards inside FormResize, which would still leave a window too small for its contents. It also beats changing the button formula, which is not what is wrong.

Once a minimum above 900 exists, two tests break for reasons that have nothing to do with what they check. RoundTripOfEveryKey resizes to 900×600 and expects a width of 900 after restoring from settings. The clamp would silently turn that into the minimum, so I move it to 1100, which is clearly legal and still different from the default. FunctionButtonRowFollowsTheWidth starts at 900, so I shift it up. The full eight-button loop now runs at 1004, expecting 125·k for position, 120 for width and 17 for height. The second step uses 1204, where the formula gives 150 and 145 for the last button.

Edge cases I need to settle: the minimum must sit above 900 and at or below 1004, or the 1004 test would itself be clamped. Settings restored from an older, narrower saved width will probably be clamped on load, and I should confirm that restore code calling resize() does not fight the minimum. A dedicated check that resizing below the limit yields the limit would pin the behaviour down. Height is untouched, so 554 and 600 stay valid.